The XML white-space test, meaning tab, line feed, carriage return and space but not form feed, is written out by hand in many places: attribute editing, typed value parsing, sheet checks, test helpers and the reader. Some copies use a different name. These copies can drift apart, and a mismatch would split names or attributes differently from how readers do. Every place should use one shared definition.

In this file, remove_root_attribute decides whether the bytes after a removed attribute's closing quote would join the text before them. It checks the next character against a local is_xml_white_space, which matches tab, newline, carriage return and space and deliberately leaves out form feed. Separately there is is_ascii_blank, which does include form feed and serves a different purpose, so it stays. Other files carry the same four-character test inline, as lambdas, as a local is_xml_space, or as the reader's is_markup_space and skip_markup_space. I am making the support xml_syntax header the one home for is_xml_space and skip_xml_space, and every caller includes and calls it.

The key edge case is form feed. The shared predicate has to exclude it just as the local copy did, because the comment on the element-name check relies on a form feed being part of a name. Behaviour should not change anywhere. Tests should pin that a form feed after a removed attribute still counts as markup that follows directly, while tab, newline, carriage return and space do not. They should also pin that blank-text and list-splitting checks still reject form feed. Any leftover is_markup_space callers need a search.